The shipped tracker list is loaded and checked in two places: once in the TrackerList unit tests and again in the coverage tests. Each copy of the check costs a load of a file with more than 50000 entries. The sanity checks on the shipped list should live in one place, the coverage suite, so each test file keeps to its own job.

TrackerList has a test named LoadsTheShippedLists. It loads trackers.txt through Resources::path and asserts that the count is over 50000. It also checks that "dpm.demdex.net" matches "demdex.net", that "ib.adnxs.com" matches "adnxs.com", and that the tags for those two domains are 'p' and 'a'. The coverage test already builds the shipped list through its shipped() helper and already matches ib.adnxs.com and dpm.demdex.net in its host loop. Its only size check is that the count is greater than zero, so the two suites overlap and the stronger count check sits in the wrong one.

I am moving the 50000 lower bound and the two tag lookups into TrackerCoverage, and I am deleting the TrackerList test. The match checks already happen in the coverage loop, so I drop them rather than repeat them. That way the shipped file gets loaded once, in the suite that exists to check it. The unit tests in this file keep the line-format check on shippedText() and the tests for unreadable files. domains().at throws if a key is missing, which still surfaces as a failure.